When `collect` is given an output path that is the job's own list of points, the refusal says that the output "is the design file". That is wrong and confusing, because collect has no design file. The message should name the input that would really be overwritten.

Today `check_output_files` refuses any output that `same_file` matches to `design_path`, and it always words the refusal as "is the design file". Collect passes the job's points file as that path, so a user who names the points file as an output gets told it is the design file. The check itself is right. Only the wording is fixed to one caller. I could give collect its own same-file check, but that would repeat the loop and the duplicate-name checks. So I add an `input_name` parameter and build the refusal as "is " + input_name.

In the header I default `input_name` to "the design file", so the other callers probably keep their wording without edits. Collect passes "the job's list of points". A test should run `collect` with `--json` pointing at the job's sweep-points.json. It should pin exit_bad_input and the exact line "--json <path>: is the job's list of points", and check that nothing in the job was rewritten.